The scan benchmark still includes its headers from the old `core/foundation` and `core/main` directories. Those headers now live in directories named by topic: files, results and scan. The benchmark has to build against the new layout so it keeps measuring the scan and the durable write of a results file.

This benchmark covers three things: the scan's computation alone, the whole procedure with its file reads and durable writes, and the floor cost of storing one results file. It includes `SettingFiles.h` from `core/foundation`, and it includes `ResultsFile.h`, `ScanConstants.h`, `ScanMeasurement.h`, `ScanProcedure.h` and `ScanSlot.h` from `core/main`. The core has been split by topic. The new `ScanProcedure.cpp` pulls in `core/results/ResultsFile.h` and sits next to the scan headers. `ResultsFile.cpp` pulls in `core/files/SettingFiles.h`. So the old paths no longer resolve.

The fix is to point each include at its new home: `SettingFiles.h` under `core/files`, `ResultsFile.h` under `core/results`, and the scan headers under `core/scan`. I am leaving `PosixRead.h` and `support/TestEnvironment.h` as they are. I don't expect the benchmark body to need edits, since the namespace and the `ResultsFile` and `ScanProcedure` interfaces seem unchanged. Still, I should check that it compiles against the new `ScanProcedure::run` signature. The other benchmarks and tests need the same kind of update, as the list-refresh benchmark does.